Today `korvena-server serve` takes its settings only from the command line. That makes a long invocation: the database, port, bind address, TLS files, the SMTP relay and more. Running it as a service means repeating that line in unit files or scripts, and the SMTP password file path sits in plain sight.

I want `serve` to read its settings from a simple configuration file. It should be given with `--config`, or read from `/etc/korvena/korvena-server.conf` when that file exists. The database and the SMTP password file should also be settable through `KORVENA_DB` and `KORVENA_SMTP_PASSWORD_FILE`. The command line must always win over the file, and the file must win over the environment. A bad line in the file should be reported with the file name and line number.

Right now `main` builds an `Arguments` straight from argv for `serve`, with the allowed flag names listed inline. `Arguments` keeps a map from name to values. `required` and `integer` build their messages as "--name ...", because the command line has been the only source of values. `serve` reads everything through `get`, `required` and the integer helper, so that is the one point where I can add other sources.

I don't want to change `serve` itself. Instead I'll give `Arguments` a `setDefault` that only fills a name when the command line didn't set it. The order then falls out of the call order: parse argv, layer in the config file, then the environment. That makes command line over file over environment automatic. The file's keys are the flag names, so users don't learn a second vocabulary. I'll move the serve key list into a shared constant so the parser and the file validation use the same list. `config` and `version` are added only to the command-line set, so a `config =` or `version =` line in the file is refused as an unknown key.

The error text is the real concern. If `port = dokuz` comes from the file, "--port must be between 0 and 65535" would send the user to the wrong place. So `setDefault` records an origin string, and a `where(name)` helper returns either "--name" or something like "PATH satır N (port)". The same goes for the environment: "KORVENA_DB ortam değişkeni". `required` and the integer helper both go through `where`.

For the file format: I trim spaces, tabs and carriage returns, so CRLF files and indented lines work. I skip blank lines and lines that start with '#'. I split at the first '=', so a value may itself contain '='. A line with no '=', an unknown key, a key given twice, or an empty value is each an error that names the line; for a repeat, the message also names the earlier line. I check for repeats even when the command line overrides the key, because a repeated key is a mistake in the file either way. A bad value, though, only surfaces when it is actually used. If `--port` is on the command line, a broken `port` line in the file is never parsed, which matches "the command line wins". An explicit `--config` that can't be opened is an error. The default path is read only if it exists, so hosts without it behave as before. An empty `--config` value is refused. Environment variables that are set but empty are ignored.

The usage text has to describe `--config`, the default path, the order of sources and the two environment variables. `main` calls a new `serveArguments` in place of the inline construction. I also need `<cstdlib>` for `getenv`.

The tests should show which source won. A simple way is to point `db` at paths that don't exist and check which path appears in "Veritabanı bulunamadı: ...". That covers config alone, command line over config, config over `KORVENA_DB`, command line over env, env alone, and "--db gerekli" when there is nothing. Separate cases should cover each refusal and its line number, the "satır N (port)" range message, an override hiding a bad file value, a missing config file, and a server that actually starts from the file alone. The tests must unset `KORVENA_DB`, and the default `/etc` file on the test machine could leak in, so I'll check the test setup for that.